The tool's input side only works on POSIX systems. A Windows build would not compile the file opening and terminal checks, and a picture or stream piped into stdin could reach the decoder altered. Input from stdin and from named files should arrive byte for byte on every supported platform.

Right now `InputStream::open` calls `::open` with `O_RDONLY | O_CLOEXEC` for a named INPUT, and uses `isatty(STDIN_FILENO) == 1` to refuse a terminal on stdin. `O_CLOEXEC` and that exact `== 1` comparison are POSIX habits. On Windows the flag probably has no equivalent, and the terminal call is probably not promised to return exactly 1. The bigger danger is stdin. There it is probably opened in text mode, so CR/LF pairs and Ctrl-Z bytes in binary data could be rewritten or cut short. I don't want `#ifdef` blocks in each caller. Instead I put these calls behind small helpers in a shared descriptors header: `isTerminal`, `openForReading`, and `useBinaryMode`. I apply `useBinaryMode` to the stdin descriptor right after I take it over.

The same header also serves the terminal checks for stderr progress and stdout output, and the EPIPE test in `writeThrough` becomes `readerHasGone`. The module loader gets a similar system-loader layer. The stdin error messages and exit codes stay the same. A test should pipe bytes containing 0x0D 0x0A and 0x1A through stdin and check they arrive intact. It should also check that a missing INPUT file still fails with "cannot open" and the errno text.